Clicking on the radar picks an element by reading "visible" flags stored on the sector's routes and GEO lines. The editor sets those flags to mark its selection, so what a click can select depends on sector data that the editor keeps changing. Drawing no longer works from those flags. Instead it draws what the editor and view say is shown. A click should select exactly what the radar shows: the route chosen in its section, the SIDs and STARs of the places shown, and the GEO lines shown. "Show all" must not make everything clickable.

Today `element_touche` takes the sector, the click and an optional GEO index. For airways, ARTCC boundaries, SIDs, STARs and GEO lines it only counts an element whose `visible` flag is set. That flag lives on `ROUTE` and `GEO`. The editor writes it when it marks a route, alongside `selectionne` and `survol` on points. The drawing side is moving away from this. `dessiner_radar` now receives a description of what is shown and highlighted, built from the editor's selection and the view. That description holds the current section, element and segment, the GEO lines of the nature shown, the SID and STAR places shown, the hidden fixes, and the "show all" switch. Once the flags go, the hit test has nothing left to read, so it has to take the same description.

I would rather pass that description into `element_touche` than keep the `visible` flags synced next to it. Two sources of truth for "shown" would let the picture and the click disagree. The tests should build it the way the editor does. I'll add a small helper that holds SID, STAR and GEO place lists plus a section and route, and produces the description. The GEO lines come as spans over a line set sized from the largest number, so the helper has to keep that line set alive as a mutable member. Each call's spans then stand until the next call.

The rules the tests must pin down come next. With nothing listed, "show all" draws everything, but a click still finds nothing. Showing only GEO line 1 of two identical lines selects line 1. The route selected in its own section is clickable: low airway 0 is hit when it is the chosen route. That holds both when the SID shown belongs to another place and when SID 0, lying at the same spot, is shown too. In that case the test expects the selected low airway as the answer. Once no route is chosen, the shown SID is hit. In the ordering test, fixes, VORs, NDBs, airports and runways are found as before. A hidden fix is still selected. Among route sections the last hit still wins, with STAR after SID, and GEO comes last.

The GEO index test matters most. The index is built once and reused under two different descriptions. One shows all 20,003 lines except 20001, the other only 20000 and 20002. So the index must not bake in what is shown. Filtering by the description has to happen on what the index returns. With and without the index, the result must match at every probe point, including one far from any line. At (200, 200) the vertical line 20002 wins. At (150, 200), line 20001 is hidden, so line 20000 is the answer in both cases.

Elements with failed coordinates sit at 0, 0, off the picture. They still hit nothing when shown. The empty sector gets a default description and also returns nothing.

Everything that calls `element_touche` probably needs the new argument, built from the editor's selection. The `route` and `geo` test helpers lose their visibility parameter, since the fields are gone. I need `<algorithm>` for `std::ranges::max` over the GEO numbers.